A collection folder received from someone else can hold a symbolic link where a photo should be, and the photo lookup treats it as the photo even if it points elsewhere on the disk. Only plain files should count, while a linked "fotos" folder keeps working.

Today `arquivo_da_foto` checks the joined path with `e_arquivo`, which calls `stat` and so follows every link. A link at the photo's own place therefore passes as a regular file, wherever it points. I check the final entry with `lstat` and `S_ISREG` instead. The path's parent folders are still resolved normally, so a "fotos" folder that is itself a link to another disk works. Canonicalising and comparing against the collection folder is the other option, but it would reject that legitimate case. The header comment on `arquivo_da_foto` needs updating too. I also want to move `texto_do_erro` out of the anonymous namespace as `texto_do_sistema`, probably because another caller needs the same message format.

Tests should cover these cases. A link to a photo inside the collection now resolves to nothing. The existing `miniaturas/ligada.jpg` expectation flips to nothing. Broken links, folders, and ".." paths stay rejected. `conferir_fotos` fails for a linked photo. A directory-symlinked "fotos" still resolves.